Menu items cannot carry keyboard shortcuts, and there is no way to mark an item as a separator line. The main form's File menu is about to gain Open Setup (Ctrl+O), Save Setup (Ctrl+S), Factory Settings and Setup Sheet entries, grouped by dividers. Page definitions should also be able to give an item a shortcut.

Today TMenuItem keeps a caption, plus checked, enabled and visible flags, and SyncAction copies them onto the QAction. A caption of "-" just shows as a dash, and no key reaches the action. I am giving the item a shortcut string held in FShortCut, written the way Qt parses it ("Ctrl+O"), with empty meaning none. SyncAction turns it into a QKeySequence, and an empty string gives an empty sequence, which clears the shortcut. I am also treating a "-" caption as a separator through IsSeparator and setSeparator, so callers don't need a separate kind of item.

SetShortCut returns early when the value has not changed and otherwise resyncs. It is registered as the "ShortCut" string property so definition files can set it. The main form's Loaded then inserts the new entries, with separators, before Exit. Tests should check the order of File menu captions, with "-" entries where the separators go, and check that a shortcut string reaches the action's key sequence.